In the image session tests, connecting the handheld a second time within one test keeps the earlier simulator and the UI log from before. Log checks can then match stale text from an earlier connection, and a failing log assertion gives no clue about what was actually logged. Each connection should start clean, and a failed check should print the log.

ConnectHandheld calls session->OnConnect(), checks IsOnline, and then assigns a new CHandheldSim to sim. Until that assignment, the old simulator object from any earlier connection is still alive while OnConnect runs, and ui.log keeps every message from before. In TheImageIsTheDriveAndHoldsEveryWrite the handheld disconnects and the session goes on with write-back enabled, so probably a later connect follows. A later find on ui.log could then succeed on text from the first connection and not the current one. I will reset sim and clear ui.log at the start of ConnectHandheld, so each connection begins with no simulator and an empty log. The reset should come before OnConnect so the old simulator is gone before the new connect starts.

I also want the "The drive stays in the disk image" expectation to stream ui.log when it fails. A bare npos mismatch tells nothing about what the session printed. Other tests that use ConnectHandheld and read ui.log across a reconnect still need a look, because the log now empties on every connect.